Working out which signals were ignored when the program started is split today between two modules. The quit-signal handling keeps its own process-wide record of which quit signals were ignored at install time and exposes a query for it, and the child-launching code has to consult that query, plus its own fallback, whenever the start environment was not kept. This duplicates bookkeeping and couples the two modules. I want a single place that always yields the signals ignored at start, and the quit-signal module with no extra global state.

Right now `QuitSignals::install` walks `kSignals`, skips any signal whose disposition cannot be read or is already ignored, and installs `on_signal` on the rest. Along the way it builds a bitmask of the ignored ones into `g_ignored_at_start`, which the destructor resets to -1. `ignored_at_start(number)` reads that mask while an instance lives and otherwise falls back to the current disposition. The record is redundant, though. Because install never puts its handler on a signal that was ignored, that signal still reads as ignored afterwards, so asking `sigaction` now answers the question just as well. The only catch was that the launcher's fallback had to special-case the quit signals to use the query.

So I drop `g_ignored_at_start` and `ignored_at_start`, fold the skip into a single condition in install, and remove the reset in the destructor. In the start-environment code, `start_ignored_signals` stops returning an optional. It returns the kept set when there is one and otherwise the currently ignored signals, which I take from `ignored_signals()`, probably the same helper used when the set is kept; that still needs a look. Its header comment should say why the quit signals are still reported correctly. The launcher's own `ignored_at_start` helper, its `<algorithm>` include and its quit_signals include then go away, and its caller needs checking.

Signals whose disposition cannot be read are left untouched, as before. The test that called `QuitSignals::ignored_at_start` should instead read `sigaction` after install and check that the signal shows `SIG_IGN` exactly when it was ignored beforehand.